A server that sends a byte every so often can keep a download going for ever. The connect and read time-outs never fire as long as some data trickles in, so a slow or stalled mirror can hold a document, picture or video fetch indefinitely and block whatever waits on it. Every transfer should have an overall time limit, with videos allowed much longer than documents and pictures. A body that arrives slower than a minimum rate should be abandoned as a failure. Each limit should be switchable off, and tests should be able to shorten them.

Today THttpLimits holds only ConnectTimeoutMs, ReadTimeoutMs and MaxBodyBytes. The read timer restarts on each piece of data, so a reply that drips one byte inside every 30-second gap never times out. Nothing bounds the total duration or the throughput. I'm adding DeadlineMs (120000), VideoDeadlineMs (600000), MinBytesPerSecond (100) and RateWindowMs (30000) to the struct, so HttpLimits() still decides what is in force and tests can shorten these values like the others. A value of zero or less turns a limit off.

The deadline depends on what is fetched, so THttpClient::Head, Get and Run take a TTransferKind that defaults to Document on Head and Get. Existing callers keep compiling and get the shorter deadline. Fetch, FetchWithClient and the system-client path need to pass the kind through, and video callers should pass Video. Those call sites still need a look. In Run I want one single-shot precise QTimer rather than two timers. It sleeps until the earlier of the overall QDeadlineTimer and the end of the current rate window. When it wakes, it fails with "deadline" or "minimum rate", or starts the next window and rearms. The rate window is armed only when the body begins, so connection setup is not counted against the rate. The timer lives on Run's stack, so it ends with the request. A rate averaged over a window tolerates brief pauses better than checking every chunk.

Edge cases: if both limits are off, the earlier of the two is Forever and the timer simply stops. A zero remaining time is clamped so the timer still fires. Tests should check that a trickling server fails on the deadline, that a slow body fails the rate check once a full window has elapsed, that a Video request outlives the document deadline, and that disabled limits never fire. A failed GET should still return -3 and leave no destination file.